The INI parsing source doesn't match the project's formatting rules. Two statements run past the column limit: the section-name assignment in Parse and the quoted-value check in GetValue. The namespace closing comment also uses two spaces before `//` instead of one. Please reformat the file to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In Parse, the line that takes the text between the brackets, trims it, lowercases it and assigns it to section is too long for the column limit. It gets wrapped right after the assignment operator, with the expression indented on the next line. In GetValue, the condition that checks for a matching pair of quotes around a value is also too long. It gets split before the final comparison, value.back() == value.front(), leaving the `&&` at the end of the first line. The closing `}  // namespace` needs a single space before the comment. These are the choices the formatter itself would make, and I want the file to come out of it unchanged.

None of this touches logic. The substr bounds, the npos handling for a missing `]`, and the quote-stripping condition stay exactly as they are. Nothing else should need to change. If anything, the existing INI tests should pass untouched and the formatter should report no differences. Other files may need the same treatment, which is probably worth a look.